The export command decides which reports are "not written yet" by asking a static check on the package writer. It also borrows the writer that the data module owns. That ties the command to one global dispatch table and to a writer object living inside the module. Report families are moving into a registry that can be swapped, for example in tests. The export command should take its written/unwritten answer from that registry and should use the session's own writer. It should behave the same for users.

Today `untickUnwritten` clears the selection of every ticked row whose `sTypSprBestia` fails `TXMLPaczkaSprawozdan::bodyWritten`, and it lists those rows as skipped. It asks the writer class statically, so it can only ever see the one built-in dispatch table. Later, `runExportCommand` takes the writer from `*dtm.XMLPaczkaSpraw`. The writer class is losing its dispatch table and pending flags. The report families now sit in a `ReportRegistry`, which the writer takes in its constructor, defaulting to `ReportRegistry::instance()`. The writer also no longer points the module's `writerPeriod` at itself. The benchmark already builds its own writer instead of using the module's, so the module-owned writer is probably on its way out.

I'll pass the registry into `untickUnwritten` as a parameter rather than calling `instance()` inside it. That way a test can hand in a small registry with one pending family, as the new `kTwoParts` test does for the writer. The command itself passes `ReportRegistry::instance()`. For the writer I'll use `session.writer`. I still need to check that the session creates it against the same module and registry, and that its period is set before `WykonajPosumowanie` and the build run. Otherwise the unticking and the build could disagree about which families are pending. The progress callback and the single-file logic stay as they are. A test should pin down that a ticked row of a pending family is unticked and reported as skipped, with the label falling back to `TYPSPR` when `sTypSprBestia` is empty. It should also pin down that unticked rows are left alone.